The source layout is inconsistent across the project. Signatures wrap at different widths, class braces sit on the same line in some places, and continuation indents vary. This makes reviews noisy. The code should follow one agreed formatting style everywhere, with no change in behaviour.

In this header, ConfirmQuit's declaration wraps its last parameter even though the whole signature fits on one line at the wider column limit the other files are to use. AskParameter breaks after defaultAnswer and puts lower and upper on their own line. Other sources show the same drift. Class braces open on the class line, continuation indents are four spaces, and empty bodies are written as {}. Nothing here is a bug. The problem is that hand formatting has no single rule behind it. I will reflow everything to one style rather than fix individual spots by hand, so that future edits don't drift again.

For this header that means joining ConfirmQuit onto one line and repacking AskParameter's tail so lower sits after defaultAnswer. The matching definition in the source file needs the same reflow so the two still read alike. Names, parameter order and types, including the std::int16_t bounds, stay exactly as they are. The existing tests should simply keep passing unchanged, since behaviour must be identical.